While a reply streams in quickly, the terminal client wakes its main loop for every backend event, even when nothing can be drawn before the next frame. That burns CPU and wake-ups for no visible gain. Keystrokes and Ctrl-C, meanwhile, only show on screen at the next frame tick, so typing can feel laggy. I want streaming to cost far fewer wake-ups, and a user's key or interrupt to be drawn promptly, without ever rate-limiting redraws beyond one per frame interval. Input must still be applied only after the events that arrived before it.

Today the loop sleeps in `wait_for_wake` on a single `Waker` that the event channel, the input channel and both task slots all signal, plus the SIGINT pipe when no interrupt is pending. Any backend event therefore ends the sleep. When a redraw is already requested but `draw_deadline_` has not come, that wake-up only queues work that could have been picked up at the frame. Separately, `take_signal` calls `poll_signal_ready` on every turn, which is a syscall per turn even when the pipe was never seen readable. Drawing happens only when `now_ >= draw_deadline_`, so a dispatched key waits up to a frame interval to appear.

I'll give input its own waker in `Sources` (`input_waker`) and replace the single-waker wait with a poll over a set: events waker, input waker, sigint fd. Each part can be left out, and only the wakers poll() reports get drained. When `events_wait_for_frame()` holds, the events waker is left out of the set. Its pending wake-up stays in the pipe, so it costs nothing more until the next wait watches it again. The conditions for leaving it out are: the wakers really are distinct, no input or interrupt is pending, the backend has not ended, nothing is held, the frame is not due, and a redraw is requested. If one object is passed for both wakers, every event still wakes the loop, as before. I could instead have throttled draining inside the channel, but the wait set keeps the policy in the loop, where the frame clock lives.

Deferral creates an ordering hazard. If a key arrives while events sat unread, reading that input first would apply it ahead of earlier events. So after a deferred wait I record `queued()` into `arrived_while_deferred_`. `input_wanted()` refuses new input until drain has consumed that many events, or found the channel empty, which resets the count. That keeps the same order as if each event had woken the loop.

For responsiveness, a turn where `cancel_or_deny` or `dispatch_input` ran marks `user_acted`. If a redraw is requested, the frame is not yet due and `now_ >= early_frame_allowed_`, I draw immediately. I then push `early_frame_allowed_` a frame interval out, so a second key in the same interval waits for the regular clock. `draw_deadline_` is reset either way, so the redraw rate never exceeds what the clock allows.

For the signal pipe, I keep `signal_ready_`. It starts true, so a signal that came before the loop started is caught. It is set from what each poll reports, and `take_signal` reads the pipe only when the flag is set, then clears it. A busy loop that keeps making progress never reaches poll(). In that case, unless an interrupt is already pending, I do a zero-timeout `readable_now` on the sigint fd after each progressing turn, so Ctrl-C is not starved during a flood. Errors from that check end the loop through `fail`.

The session wiring, the test harness and the benchmark all need the extra waker in `Sources`, with the input channel created on it. In the tests I want a scenario where a key's change is drawn at once and a second key in the same interval is drawn only on the clock. Existing scenarios where a dispatch or cancel now triggers an early frame should expect an extra "draw" right after it. I also want a check that input read after a deferred sleep still follows the events queued before it. The benchmark should measure CPU time and wake-ups per delta for a steadily streamed reply, to confirm the saving.